Loading a configuration file today accepts almost anything. An empty file, a firmware image or random bytes "load" and quietly leave some boxes changed. The same happens with a file that lacks a section. A pipe or a device such as /dev/zero can be opened and read without end. The name check counts characters, not the bytes the file system stores, so names outside Latin-1 are judged wrongly, and such names may not list or load. A load should succeed only for a complete configuration. Anything else should leave the boxes untouched and report it. Saving on a full disk must keep the old file.

Right now applyUfgText walks the fields and returns false only when the text ends in the middle of a value. If a header never appears, the function still returns true. That is why an empty file, a file of noise or a dpc image counts as a successful load. Each header it does find writes straight into the boxes, so a partial file also leaves a mix of old and new values. On the read side, readUfgFile opens the path with QFile and takes whatever comes, whether that is a FIFO, a character device or a huge file.

I want the parser to say what it actually saw. It should return which sections were present (version, boot version, currency) and whether the text was cut, and applyUfgText can keep its old meaning on top of that. A whole-file load then needs all three sections and no cut. It parses into a copy and assigns the copy to the boxes only on success. On failure it sends one notifier message that starts with "Cannot open config file" and the path. I would rather build this than make applyUfgText itself stricter. Other callers probably rely on its lenient behaviour, and a separate check for the whole file keeps that intact. The sections can appear in any order, because the reader matches headers wherever they come. A test should pin that with the file rearranged as currency, then boot, then version.

The reader should refuse anything that is not a regular file, and any file larger than a fixed maximum, before it reads a byte. The limits matter. A file of exactly the maximum must still load and one byte more must not, so the test resizes the same file across that bound. A fifo, /dev/zero and the directory itself should all come back empty. I create the fifo with mkfifo, which needs sys/stat.h.

The name check has to move to QString. It must measure QFile::encodeName, because 126 euro signs are 378 bytes on disk even though they are only 126 characters. The character rules compare UTF-16 units against slash, backslash, colon, control characters and 0x7F. The existing case of 252 'n' characters still fails, now as a QString. Then I need a test showing that a folder and a file named with a euro sign save, list by their real name and load. The parent directory must hold exactly that folder name, which proves the path never went through a Latin-1 conversion that would produce a sibling folder of question marks.

Saving now goes through QSaveFile. I want it to use a shared atomic-write helper so the full-disk behaviour is the same everywhere. The test uses a small tmpfs filled to zero free bytes. There the save must fail and the old bytes must stay as they were. After freeing the space, the same save succeeds. The test skips when no tmpfs can be mounted.

I also want to pin the column order of the currency section: code, country, denomination, exponent for every row. Each field gets a distinct value, the test checks that the text ends with exactly those lines, and then reads them back. While I am in this file, I will put the rows of the name table one per line so each case reads on its own.